The track list in the main window is still a QTableWidget whose cells are QTableWidgetItems. Paths and GBK tag text are turned into display strings as soon as a row is added, and the icon index is kept in item data. The list should instead keep each row's raw content and work out the display text when it is drawn, with a whole row (path, size, title, album, artist) added in one step. The main window tests must keep checking the same behaviour without using the table-widget item API, because that API will no longer exist.

Today the main window tests treat `controls.tracks` as a QTableWidget. They read `columnCount()` and `horizontalHeaderItem(4)->text()`. They seed rows with bare `insertRow(0)`, sometimes followed by `setItem` with a hand-built QTableWidgetItem. They move the cursor with `setCurrentCell`. To show that a converted row draws no image, they check both `item(0, 0)->icon()` and the item's DecorationRole. Once the list is a view over its own row model, none of these calls make sense, so the tests have to change with the list.

The cause is in the track rows code. The current `append_row` fills only the path column. Size and the three GBK tags are pushed in afterwards through `set_cell` and `set_tag_cell`, each converting to QString right away. I am folding that into one `append_row` that takes the whole row content. The path is kept as path bytes, the size as UTF-8, the tags as GBK, and the ratio column starts empty. Rows go through `table->rows()->append`, and the list probably decodes on display. Reads go through `cell_text`, `cell_tip` and `cell_bytes`, not through items. `fill_row` shrinks to one `append_row` call built from `read_tag` and `size_text`.

In the tests, seeding rows the old way is no longer possible, because the view has no `insertRow` or `setItem`. I could add a test-only raw insert on the list, but that would let tests build rows that the application can never produce. The old `insertRow(0)` rows with no items at all were such rows. So every test seeds through `tracks::append_row`, the same path the add commands use. Where a test only needs a row to exist, such as the Ctrl+C, modifier-key and selection-colour tests, it passes a placeholder path "/x/a.mp3". The F5 test passes `dir.file("a.mp3")` as the real path rather than a display string. For column and header checks I go through `model()->columnCount()` and `model()->headerData(4, Qt::Horizontal)`, which confirms the header is still "专辑　" and the count still 6. `setCurrentCell` becomes `setCurrentIndex` on `model()->index(0, 0)`. `selectRow`, `visualRect` and `columnWidth` should still work if the list is a table view, which it appears to be, but that needs a quick check when compiling.

There are edge cases. The tab test used to fill all six columns with "x". With the new helper it can fill path, size and the three tags, while the ratio column stays empty. That is fine, because the test is only about focus leaving the list. The converted-row test drops its check on the item icon, since there is no item any more. What remains is the real claim: `row_icon` reports `kIconConverted` while the model returns no valid DecorationRole for column 0. `set_row_icon` keeps the comment saying that the index is kept but nothing is drawn.

Other code has to follow. The track commands test's `row_texts` and `paths` helpers and its cell assertions move to `tracks::cell_text`. `RepaintThrottle` and `delete_item` hold the list type in place of QTableWidget. Any remaining caller of `set_tag_cell` or the old path-only `append_row` still needs a look.

The tests should pin down several things. Column count and header text are unchanged. F5 still sets 32Kbps without starting a run. Tab still moves focus to the folder button. Selection colour still depends on focus. A converted row keeps its icon index while showing no image. Together with the GBK cases in the track commands test, this shows that storing raw bytes does not change what the user sees.